Shape parameter keys in a study file (the parameters of distributions such as fleishman, g-and-h, lognormal, chi-square and contaminated) should be accepted only when the same section names a distribution that actually uses them. Today such a key is read even on its own. The test that walks every key of the table in its section must keep passing under that stricter rule.

The test EveryKeyOfTheTableIsReadInItsSectionOnly builds, for each rule in kStudyKeys, a study holding only the section header and one "name = value" line. It then checks that the key landed in the right section. Once shape parameters are read only beside a distribution that reads them, a lone shape key like a skew or kurtosis parameter will stop being accepted. So the test needs, for such keys, a preceding "distribution = <name>" line. It also needs the family's other parameters, since a family probably requires its full parameter set.

My plan is a small helper that loops over the known family names, looks each up with ShapeFamilyNamed, and checks whether the key is in ParametersOf for that family. The first family that reads the key supplies the distribution line plus every other parameter set to 2. I use the first match rather than a fixed map so keys shared by several families still work. Non-shape keys get an empty string and their test stays as before. The value 2 must be valid for every parameter, which still needs a check per family. The helper needs <algorithm> and the study_shapes header.